The app sources live in a flat folder, and several of their names still reflect the old dialog-and-tab design (CCalibTab, COptionTab, DlgEnvironment, the orvalin_dlg main window). That makes the code hard to navigate. The sources should be grouped into folders by role, such as pages, main window, view and startup. Each class should take a name that says what it is. The tests should follow the same names and paths so they keep building and reading consistently.

Right now the Scale page test includes "app/calib_tab.h" and builds a CCalibTab from a MeasureDocument and a DlgEnvironment it gets from ScriptedPrompter::environment. The fixture is CalibTabTest, and its controls struct is CalibTabControls. The page's implementation is being renamed to ScalePage under app/pages/scale. Its environment type becomes WindowEnvironment, its object name changes from "calibTab" to "scalePage", and the options page and main window get the same treatment. So this test has to move along with them, or it stops compiling. I'm renaming the fixture to ScalePageTest so that gtest output matches the class under test. The members, the include, and the controls accessor type become ScalePageControls. Nothing about the behaviour changes: MakePage still resets the page, builds a fresh document in the page language, and enables the calibration controls.

I'm doing a straight rename and not leaving forwarding headers or type aliases for the old names. Aliases would keep the old vocabulary alive and hide stale includes. The include paths need a look across the whole project, including ScriptedPrompter's environment() return type, which has to produce a WindowEnvironment now. While I'm in here, the formatting follows the new style: one-line bodies are expanded and short ones collapsed. The tests themselves should pin down that the existing Scale page behaviour is unchanged under the new names. That means identical assertions, just with the fixture renamed.